Rasterizing a glyph costs more than it needs to. Every outline's segments are walked twice before any sweeping starts: once to count crossings and charge the budget, and again to prepare the edges. Sample rows crossed by several contours, with four or more crossings, always go through the general span walk, even in the common case where the spans are simply the crossings taken in pairs. I want rasterization to be faster, with bitmaps identical to today's. The budget must still be charged, and oversized glyphs refused, before any sweeping happens.

Today rasterize_outline calls pay_for_sweep, which runs count_crossings over every segment. That gives the crossing total and the sorting work for each row. It is charged to the budget, and past kMaxCrossings the glyph is refused. Only after that does prepare_edges walk the same segments again. It calls spanned_rows on each one, skips NaN-x edges and builds the per-pixel-row lists. Both walks run spanned_rows on the same segments, so the first walk is pure duplication. In sweep_row, only the two-crossing row has a shortcut. Any other row walks the crossings one at a time and keeps a running winding.

I want prepare_edges to count as it goes. The counting state moves out of count_crossings into a small counter that takes one edge's first and end rows at a time and gives the CrossingCount at the end. count_crossings becomes a thin loop over that counter, so the arithmetic stays in one place. prepare_edges feeds the counter right after spanned_rows succeeds and stops at the same edge count_crossings would stop at. It counts NaN-x edges before skipping them, because count_crossings counts those too. It returns the count, and pay_for_sweep shrinks to pay_for_count, which charges the count it is given and refuses the glyph past kMaxCrossings. I could drop the separate count altogether, or count after sweeping. Either would change when work is paid for. Instead, the edges are prepared but not swept until the count is paid.

One cost does move ahead of payment. prepare_edges now reserves room for every segment and sizes the pixel-row list before the budget check. Both are bounded by the segment limit and the grid, which pay_for_frame has probably already vetted, but I should confirm that. When counting stops early, the edge array is only partly filled, and the caller has to refuse the glyph at that point. That depends on pay_for_count returning false once crossings exceed kMaxCrossings, and it does. measure_outline prepares no edges, so it keeps calling count_crossings directly. busiest_row is dropped from CrossingCount; I need to check that nothing reads it. log2_ceil can use a count-leading-zeros, with 0 for counts of 0 and 1, so an empty row adds nothing and no branch is needed.

For sweep_row the condition is this: the total winding is 0, and each pair of crossings taken from the left has opposite directions. Then the winding runs 0, ±1, 0, … and each pair is exactly one span. The key packs the column above bit 0 and the direction in bit 0, so the test is an XOR of the low bits across each pair. An empty pair (close not greater than open) must add nothing, just as the general walk adds nothing there. Four crossings gets an unrolled check. Larger even counts get a loop. Anything else, such as nested same-sign contours or a nonzero starting winding, still falls through to the general walk.

Two small changes in the same hot paths. magnitude can use __builtin_fabs, since it only differs on the sign of zero or NaN, and estimate_tolerance sums these values without telling those apart. Other files can make line_to and the point helpers inline, and give short pixel runs a scalar expansion.

Tests should compare against the reference rasterizer for rows with four and six crossings. They should cover contours side by side, nested as a hole, nested with double winding, overlapping, touching at a shared x, and a zero-width box beside a real one, so that both the fast paths and the fallbacks are exercised. A glyph over kMaxCrossings should still be refused. The work charged to the budget should stay the same as what count_crossings reports.